Dates and numbers should be written the way the language the program shows writes them, for example "1 Juni 2020" in German and "1 June 2020" in English. Changing the language in the main window must switch this too, and a test should confirm it right there.

Today `TfrmDatenModul::SetProgrammlanguage` sets the process-wide `QLocale` default as a side effect, next to the field captions. So a data-module concern decides app-wide formatting, and the only check lives in the field-caption test. Elsewhere the data module will just record the shown language. `main` and `TfrmMain::ChangeLanguage` will set the default locale from it, after the data module and the DVX module have taken the new language. That means the data-module test can no longer expect the locale to change. Its date checks go, and the window-level language test takes them over.

After `p.window->ChangeLanguage(language)`, I check that `QLocale()` formats 1 June 2020 with "d MMMM yyyy" as "1 Juni 2020" when language is 1 and "1 June 2020" otherwise. For German I also pin the short format "01.06.20". I leave the English short format unchecked, since it probably depends on Qt's locale data. This file needs the `QDate` and `QLocale` includes.